When the store list cannot be read from the database, the shops screen behaves as if the query succeeded: it moves the selection and clears the processing flag with no word to the user. A failed read should leave the list and the open store untouched and show the user why.

Today LlenarListaComercios calls MiModulo::Datos().LlenarLista with estado.sqlComercios and ignores the result. It then sets the current row to -1 and, if the list has items, to 0. When the read fails, that reselect probably fires the selection handlers against a list the fill left in an unknown state, so the store on screen can change or empty out, and the user never learns the database refused. LlenarLista returns a negative count on failure, and that is what I test for.

On failure I clear MiModulo::Procesando before showing anything. The dialog is modal, and the flag must not stay stuck at true. Then I show MiModulo::ConMotivoBase() in a vbOKOnly MsgBox parented to v and return without touching the selection. I use the same pattern in Frm_SID3 and Frm_CP02 so all three screens behave alike. A test should force a failing query and check that the rows, the current row and the shown store do not change, that Procesando is false afterwards and that the message appears once.